The process-wide registry of cached Python handles, which holds numpy, its ufuncs, builtins and the interned attribute-name strings, is reached through an accessor called `kv::h()`. The one-letter name tells a reader nothing at a call site, is easy to confuse with a local variable, and is hard to search for across the native transformer sources. The accessor should be called `kv::handles()` everywhere, with no change in behaviour, so that each lookup of a shared handle reads as what it is.

The registry is a function-local static `Handles` object that is returned by reference from an inline function `h()` in the shared header. Its fields are filled once by `fill_handles`. Every module uses it, including the single-column transform in this file, the pair transform, the small host operations and `NewColumns`. It serves np_ufunc and np_ndarray for the fast-path type checks, np_geterr and numpy for the errstate wrapper, and the `text` block of interned names such as fun, nin, nout, colids_ and safe_computed_columns. The behaviour is fine. The only problem is that `h()` says nothing at the call site, and grepping for it is noisy.

I'm renaming the accessor to `handles()`. That makes the header's static local named `handles` clash with the function name, so it becomes `h`. That is harmless because the local is only visible inside the function body. I considered two alternatives. One is a namespace-scope reference or global object, but that would give up the lazy, initialization-order-safe function-local static. The other is a local alias such as `auto &g = kv::handles();` in each function, which the pair transform and `fill_handles` already do. Keeping the function and renaming it changes the least and keeps the initialization semantics exactly the same.

In this file the calls to update are these: store_names' lookup of the text block, all five uses in fast_result (text, np_ufunc, np_ndarray, np_geterr and numpy), and the colids_ and safe_computed_columns lookups in transform. The logic around them stays as it is. That covers the UX1 ownership check, the ufunc arity test against 1, the 2-D float64 requirement, the per-column flag recording under errstate, and the `report_as_numpy` fallback.

The same rename has to reach every other user of the accessor. That means the pair-transform module's fast_result, transform and store_names, the host-operation helpers (call_super_init, columns, is_ndarray, add_trailing_axis, detach_from, json_for_name, function_description, feature_description), NewColumns' constructor, `name`, `store`, result_as_array and call_name, and `fill_handles`. Because the old name disappears from the header, any call I miss fails to compile rather than misbehaving silently. That is the guarantee I want. I still need to grep the whole project for any remaining `h()` call that a build configuration might skip. I also need to check that no code introduces a local named `handles` that would shadow the function. Shadowing would again show up as a compile error, not a wrong answer.

There are a few edge cases. `h` is now a local name inside `handles()`, and it must not collide with a macro or another `h` in namespace `kv`. I should also confirm that `handles` isn't already used as a variable or type name in any translation unit that includes the header.

No new test is needed because the behaviour is meant to be identical. The existing suite should pass unchanged. It should cover the unary fast path (a one-in, one-out ufunc on a float64 2-D array), the refusal cases that fall back to run_candidates, the errstate flag reporting, and the pair transform's operator detection. A clean build of every module is the real check that the rename is complete.